The register explorer's sources, and the code around them, no longer match the project's formatting rules. Many statements run past the line width the formatter now enforces: the request-column enum, the format tables, the header labels, the file-save prompts, the long ternaries and the CSV export calls. A formatting check over these files probably reports changes, and the long lines are hard to read in side-by-side review. The wanted outcome is that every one of these files is laid out the way the formatter produces it at the current width, with no change at all to how the program behaves.

Today the explorer window's source is laid out for a wider page than the formatter now allows. The `RequestColumn` enum sits on one long line. `kFormats` packs five formats per line. The `setHorizontalHeaderLabels` call, the `std::initializer_list` loop over the control buttons, both `askFileToSave` lambdas, the hint ternary in `showRowState`, `addressOf`, the cost push in `leastIntervalMs`, the coil range check in `writeValue` and the `csvRecord` calls in `valuesCsv` all overrun. The worst is the "Written: unit %1, address %2." ternary in `answered`. Its nested conditional for the function code drifts far to the right, so it is hard to see which branch belongs to which `?`.

The cause is not a logic fault. The code was formatted at one width, and the formatter's configuration now asks for a narrower one. Running the check over these files probably reports diffs, and every later edit would drag unrelated rewrapping into its review. The same mismatch affects the row-file parser, the `Host` struct's `askFileToSave` signature, the file-chooser seams, the scan dialog's answer handling and the worker's `perform`. I reformat all of them together so the check comes back clean everywhere at once.

I run the formatter itself instead of wrapping by hand. The layout then comes out exactly as the tool would produce it, and the next run of the tool leaves it alone. Hand-wrapping with my own break choices would only be undone on the next run. I also don't add per-block suppressions around the long statements. They fit perfectly well once wrapped, and suppressions would keep the old width alive in patches.

Some of the results are worth checking rather than accepting blindly. Once the enum no longer fits on a line, its enumerators go one per line. That is fine, but the order must not move. `CCount_` still has to come last, because it sizes the request table. `kFormats` and `kOrders` are indexed by combo-box position in `readRequestRow`, so their entries must keep their order through the realignment. That holds in both the window and the row parser, whose `std::array` must still hold exactly 10 formats. The header labels must also keep their order against the column enum. The rewrapped ternary in `answered` must still pick function 1 for `WriteCoil` and `WriteCoils` and 3 otherwise. The `std::min(123, 65536 - address)` room for text writes and the `address + bits.size() > 65536` coil bound must come through untouched. Translated strings must not be split or rejoined. Splitting them would change the source text that translators look up.

Nothing else should need to change. No names, signatures or strings move, and the `Host` struct and the seam typedefs only gain line breaks. If any file outside these still overruns, I let the formatter settle it in the same pass rather than leave a half-converted tree.

For verification, the project's existing tests should pass unchanged, since they exercise behaviour and none of it is meant to move. A dry run of the formatter in check mode over these files should then report nothing. That pins down that the layout matches the rule, so later edits show only real changes. If the project builds with warnings as errors, it still needs to compile cleanly. Ideally the object code comes out the same, which is the strongest sign that this is purely a layout change.